The third-octave analysis reads broadband noise about 0.2 dB high in every band, because each band's filter lets through more noise than the ideal band would. The bands should read the noise power between their own edges, while a tone at a band's centre still reads its own level and the response still meets the class 1 limits. A second problem: when a part of a recording directly follows a louder stretch, the narrow low bands still carry the louder sound's ringing, and the part reads high there. A part should read the same as if it had been recorded on its own.

Today each band is a six-pole Butterworth band-pass, built from a third-order prototype with both edges pre-warped, so the -3 dB points fall exactly on the band edges. The header admits the cost: the effective bandwidth is 1.047 times the band's width, which is +0.20 dB for broadband noise. That is inside the class's ±0.4 dB, but it is a steady bias on exactly the signals people measure most, white and pink noise. The cause is the prototype's noise bandwidth, which for order N is pi / (2N sin(pi/2N)) times its -3 dB bandwidth, or pi/3 for N = 3.

I could simply subtract 0.2 dB from every band, but then a tone at the centre would read 0.2 dB low, and the comments promise that a tone at fm reads its own level. So I will narrow the design bandwidth by that ratio instead, and move to a fourth-order prototype, eight poles and four sections, whose ratio is only 1.0262. Narrowing the third-order design by 1.047 would push the edges further down and leave the skirts shallow. The fourth-order design's edges sit 10 log10(1 + ratio^8), or 3.48 dB, down, and it is 29 dB down an octave away. The sections stay scaled to unit gain at the centre. The whole chain still has to pass the class 1 sine check at the table's break points, and that test will tell me whether the narrower band clears the limits near the edges.

BandSections moves out of the anonymous namespace into the header, next to a NoiseBandwidthRatio() function, so that the tests use the same numbers as the design. DesignBandPass divides the pre-warped width by the ratio. A fourth section adds work on every sample in every lane. I can get some of that back by storing each section with its gain taken out (b0 = 1, b2 = -1) and keeping one squared product of the gains per lane, gain2. It then scales the accumulated energy once per block, not once per section and sample. The Stage arrays are sized by BandSections, so they follow the constant.

For the ringing, the narrow low bands take longest to forget their input. I will work out, for each band at a given rate, the time for the response of its slowest pole to fall SettleDb (40 dB), rounded up in whole tenths with at least one. That comes to about 4 tenths at 50 Hz, 2 at 100 Hz and 1 from 200 Hz up. A new PartLeq then does what LeqOver does, but each band starts that many tenths into the part. I could reset the filter state at the part boundary instead, but the analysis runs once over the whole recording, and a reset would only start a transient of its own. If a part is shorter than the settling time, it falls back to the whole part, because a reading is better than none. Its seconds and clipped count stay those of the whole part, so the refusal rules don't change. The part measurement probably needs to call PartLeq instead of LeqOver; I still need to look at that.

For the tests, the edge test should expect 3.48 dB, computed from the ratio rather than written as a constant. The noise test's design equation needs the narrowed width and exponent 2N. Its ideal level should integrate the density between the edges, counting only the share of a component that lies inside when it straddles an edge, so that 0.01-dB agreement means something. A recording test should compare pink noise measured from 6 s, once after 6 s of noise 12 dB louder and once after its own noise, and expect the two to agree band by band at 44.1 and 48 kHz.